When the configuration file has a Password line that is malformed, too long, or one statement too many in its group, the error messages ("Invalid Config Option: …", "Statement Group Too Long - … ignored") print the statement text as is, password included. A Password line longer than one statement piece also breaks into pieces, and the later pieces print the rest of the password. No message should ever show any part of a Password line except the key itself. Control characters in other statement text should also be escaped so they cannot break up the log.

Today the statement reader keeps each statement's whole text in stmt->text, and the "Invalid Config Option" messages print that field directly. The reader itself does this when a group overflows, and it only has the raw piece at that point. The config reader and the script reader do it for "Invalid Config Option". An over-long physical line is cut into pieces of at most kUpdStmtPieceMax characters. Only the first piece begins with the key, so a check on the parsed key alone would miss the later pieces, which hold the rest of the password.

So I want the secrecy decided per physical line, inside the reader. When the first piece of a line is read, I compare its first word (up to a blank or tab) with a key the caller sets after opening. The match uses UpdStmtKeyIs, so case does not matter. Each statement then carries a mark: 1 for the first piece of a secret line and 2 for a later piece. One helper produces the text a message may show. For mark 1 it is the escaped key followed by "********". For mark 2 it is just "********". For any other statement it is the escaped full text. The group-overflow message has no UpdStmt yet, so it builds a temporary one and uses the same helper. Putting this in the reader, and not only in the config code, covers that message too. The config reader sets the key to "Password". It also rejects a mark-2 piece as an invalid option, because that piece is not a statement of its own. The script reader's message goes through the same helper.

Tests should cover these cases:
- A Password line with one token, and with mixed-case "password": the message shows the key and stars only.
- An over-long Password line: no piece of the value appears, and later pieces show just "********".
- Group overflow on a Password statement.
- A normal bad statement that contains control characters: those characters are escaped.